Undo and Redo currently treat the radio's service values, meaning the tuning block with its power and tuning calibration and the Manual Tune flag, like any other bytes. Suppose a technician reads a radio's tuning through the service dialogs between two ordinary edits. Undoing or redoing those edits then puts back the old tuning bytes and flag, and the session's change may also get folded into an edit step. The service values should stay out of the edit history. Changing only them should make no step, and undo and redo should leave them exactly as the document holds them. Otherwise a later write could carry stale calibration to the radio.

Right now EditHistory::Note compares the whole image with m_current and records a step whenever any byte differs. Undo and Redo copy the stored before or after image wholesale into both m_current and the document. Tuning bytes or the Manual Tune bit can change between edits through the service dialogs. When they do, the next edit's step captures the old values in "before", and undoing that edit silently restores them. A service session on its own would also become an undo step. That is the wrong behaviour for calibration data, which should only change through the service dialogs, a read or an open.

I'll define the service values as the span memmap::kTuning with memmap::kTuningBytes, plus bit 0 of the option byte at memmap::kOptions + 1. Only that bit belongs to the service values, so the rest of the byte must keep following the history. One helper copies these values from one image into another and merges the flag bit with a mask. A second helper compares two images after grafting a's service values onto b. Note uses that comparison. When only the service values differ, it still updates m_current to now, so the next edit is measured from the post-session state and the session is never folded into a step. Undo and Redo take the stored image and overwrite its service values with the ones the document has now, so the Undo and Redo parameter changes meaning to "the document's image as it is now." The header comment needs to say so. I prefer this to stripping the service values out of the stored steps, because the steps stay exact images and the merge happens at only one point.

The test should run a real service session between two edits: Manual Tune ticked, then TUNE1 reading the radio's tuning bytes. It should check that the session adds no undo step, and that undo and redo of the surrounding edits leave both the tuning block and the flag as the session left them, while the edits' own bytes still round-trip exactly.